Several tests for scanning a day page read as notes on how the code works rather than on what it must do. One comment describes how spaces are collapsed internally. The row test builds a row by hand and only checks that four strings are glued with line feeds. The day-text checks are bolted onto an unrelated test, and their failures carry no label. I want each test to state behaviour a reader or the list control relies on, with every table case named so a failure says which rule broke. Tests should not need rewriting when internals change.

The collapse test in ScanDayPage, DescriptionSpacesCollapseToOne, opens with a comment saying spaces are collapsed eight units at a time where no pair occurs. That is how the code happens to do it, not what the test checks. The random rounds compare against collapsing pair by pair: trimmed, every run one space, a final full stop. I'll keep that contract in the comment and drop the mention of eight units, so a change to how collapsing is done doesn't leave a stale comment behind.

The FileRow test, JoinsColumnsWithLineFeeds, builds a content::FileRow from four literals and checks that Joined gives them back separated by "\n", split into four parts. That only tests string concatenation. What matters is that the list control takes a row as columns split on line feeds, and that a scanned file arrives as platform cell, name, description and link, in that order. So I'll drive it through Scan. I'll use a Friday block with one File named "Pack Zip 2", description "Packs &amp; zips" and platforms "WL", assert today holds exactly one row, and compare the split of its Joined against the expected four columns. This pins the column order and the cleanup in one place. The description loses its entity and gains a full stop, becoming "Packs & zips.". The link is Base plus "/download/pack-zip-2.html". The cell is a leading space, two Marks each followed by three spaces, then two five-space gaps, probably the marks for the two listed platforms and blanks for the two absent ones. I need to check that the helpers give exactly that cell. If the cell layout is defined elsewhere, the expected value has to follow it, not guess it.

The edge here is the entity and the full stop. If Joined ever took raw fields, this comparison would catch it, where the hand-built row never could. I'll use ASSERT_EQ on the row count so a failed scan stops the test before it indexes today[0].

TakeDayPage, PhraseAndDayText has a table with labels for the site phrase, then a loose run of dayPageText checks with only trailing comments. I'll move those into their own test named for the rule: the day text starts forty characters before the header. It will be a table whose rows carry a "what" string streamed into the failure message. The cases stay the same. A hundred x's before Header give page.mid(60). Ten characters before give the whole page, and exactly forty give the whole page too. No header gives the whole text, and so does a page holding only the footer comment with a colon, because a footer alone is no header. The trailing "\r\nrest" stays in the first page so the cut is checked only at the start.

The same labelling suits the table tests for other units. PlatformMatches, ExtractBetween, CleanLine and the channel icon rules currently explain rows in side comments and print raw inputs on failure. I'll give each row a "what" string there and stream that instead. I'll also drop includes those tests no longer use, such as the app identity and text search headers, once I've confirmed nothing in those files still needs them.

What the tests should pin down afterwards: the collapse contract stated without internals, the list control's column order and cleaned fields for a real scanned file, and each day-text cut case reported by name when it fails.